The comments say "the system" in two senses. Sometimes it means the operating system, which refuses writes, reports close errors and drops locks. Elsewhere it means the program's own text format (Windows-1252 with "\r" line breaks). A reader of the descriptor class, the lock, the journal tests or the Qt text helpers can't tell which is meant. The comments should say which one each time. No code behaviour changes.

The descriptor wrapper's header comment says a short write continues "until everything is written or the system refuses". The comment on `close` says it is false "when the system reports an error on closing", and the one on `write_all` says "when the system writes fewer". In all three, "system" means the operating system: the kernel refuses a write, returns fewer bytes, or reports a delayed write error on close. Nearby comments use "the write system call" in a precise sense, so a bare "the system" is ambiguous next to them. I'll write "the operating system" in each place and re-wrap the paragraphs to the same width. The declarations of `close`, `write_all` and `set_write_call` stay exactly as they are.

The same wording fix goes elsewhere. In the lock's comments, the operating system is what drops the flock when the process ends, and it is the source of the reason in `Presa::causa`. In the journal test comment, it is the operating system that does not take the journal whole. The Qt helper `testo_qt` is different: its "system's bytes" means the program's own encoding, so there I'll write "the program's bytes". These are comment-only edits, so no test needs to change. I'll still grep for any remaining bare "the system" and check that each one has a clear meaning.